The generated testbench can only simulate the healthy chip. Users want to check how well a test catches pin faults. Every bit bound to a signal pin should be able to be stuck at 0 or at 1, on the chip's side of the pin. One run should pick a single fault through a "+fault=N" plusarg. That way, a test's fault coverage can be measured by rerunning the same testbench.

Right now makeTestbench drives the levels for each tact, ties constant bindings with an assign, and samples outputs through a plain `assign sample[k] = portN[b]`. Nothing lets a run change the chip's behaviour. I'll add an optional `faults` flag that defaults to false, so existing callers keep exactly the output they get today. I also need one shared list of fault sites, both for the Verilog case statement and for whoever maps N back to a pin. The list is in binding order, with stuck-at-0 before stuck-at-1. It skips constants and bindings that have neither a drive row nor a compare row. The pin comes from the drive row, or else from the compare row with kPinRows subtracted when it lies above.

The awkward part is outputs. A net driven only by the model's output cannot be forced in every simulator. So with faults on I'll put a register (seenK, assigned with always @*) between the output and the sample, and force that register instead. Inputs and I/O ports are forced on their own port net. N=0, or a missing plusarg, means no fault.

Tests should check the site order and numbering, the exclusion of constants, and the pin taken from an out-of-range compare row. They should also check that output without faults is unchanged.